If the settings file begins with a UTF-8 byte order mark, which some editors add when saving, the first field fails to load and the first setting (the Check1 state) comes in wrong. Settings should load the same whether or not the file starts with a BOM.

LoadSettings reads the first line of the settings file and hands it straight to SplitFields. If a BOM is present, its three bytes EF BB BF stick to the front of field 0. CheckState then reads that field as something other than a clean value, so Check1 is set wrongly. Every applied field fires a handler that rewrites the file from the controls, so the bad value is probably saved back. The lists file reads its first line the same way and has the same problem. So I want one shared helper, next to the other text conversions in convert, that removes a leading BOM. Both readers call it before splitting. Checking inside SplitFields would also touch callers that don't read files.

The helper removes only a BOM at the very start, and only once. Text without a BOM, or with those bytes later in the line, comes through unchanged. An empty line stays empty. I'm also moving the includes from ui/FMain and ui/convert to form/FMainModel and form/convert, to match where those headers now live. Tests should cover a settings line with a BOM loading the same as one without, a lists file with a BOM parsing its outline count correctly, and the helper leaving non-BOM input untouched.